After saving a job, the main window gives no sign of which job file is open or whether it has unsaved changes. The title should name the saved job file with the usual modified marker. Changing the board should set the marker, and saving again should clear it.

The existing test already shows the behaviour I need to keep. "Save job as" asks for a path once. A later "Save job" writes to that name without asking, and the stored burn time matches. A newly dropped picture drops the job's name. What the window does not yet do is reflect this. I expect the title is probably not tied to the job's path, and edits to the session probably never mark the window as modified. The fix should use Qt's own mechanism, a title with the "[*]" placeholder plus the window-modified flag, rather than building an asterisk into the title text by hand.

The test has to pin down four things. Right after "save as", the title reads "job.tavro.png[*] — Tavro Laser CNC Software V1.1.0" and the window is not modified. Rotating the board sets the modified flag. A plain "Save job" clears the flag again. I still need to check which session signals should count as edits, such as the burn-time change.